On a tablet, the in-app browser that opens from a detail screen is always the phone browser. It should be the tablet browser, presented only after the screen is marked as showing a modal view. The browsers should also be able to share links through a link shortener and composers. These can only be set up once their clients exist, so the navigator must be able to hand them over when they become available.

Today AppNavigator knows whether it runs on a tablet (tablet_) and holds the detail services. It makes one PhoneCodeDetailPresenter per screen in presenterFor. That presenter always builds a TesmoraWebViewController_iPhone, and it knows nothing about the device or about sharing. To fix this, the navigator needs to keep the sharing services next to detailServices_. I add a forward declaration of BrowserSharingServices, a setBrowserSharing setter and a browserSharing_ member. When presenterFor creates a presenter, it passes down both tablet_ and browserSharing_. The presenter then picks the iPad controller, calls setDisplayingModalView(true) first, and hands the sharing services to the browser.

One edge case: presenters are made on first use. If setBrowserSharing is called after a presenter already exists, that presenter probably keeps the old (empty) value, which needs a look. Sharing can also be null, because nothing is set up until its clients exist. The browser has to accept that. Tests should check three things. On the phone, "Go to URL" gives the iPhone browser with the presenter as its delegate. On the tablet, the iPad browser appears and the screen's modal flag is set. An app link opens its program and closes the browser.